Saving into a folder that its owner may write into but not list (mode d-wx------) fails today. When the save is set to flush on publish, the folder flush opens the folder for reading. The system refuses that open, and the whole save is reported as failed even though the file already has its name and its bytes. Such a save should count as written, with a single warning that the folder cannot be flushed, the same way file systems without any folder flush are handled. Genuine failures such as a missing folder or an I/O error must stay failures, because callers rely on them before they remove the data the file was meant to keep.

Right now StagedFile::flushFolder opens the folder with O_RDONLY | O_DIRECTORY and folds the result into one flag: either the open succeeded and fsync returned 0, or it did not. Whatever errno is left over then goes to meansNoFolderFlush. That function treats only EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS as "this file system has no folder flush". It logs once and returns true for those. A failed open in a write-only, non-listable folder sets EACCES. EACCES is not on the list, so it becomes a failure, and the publish of a file that is already in place reports an error.

I want to keep the open failure separate from the fsync failure, because their errno values mean different things. An open that fails with EACCES means the folder cannot be read. EISDIR means it cannot be opened that way. In both cases there is nothing here to flush, so the save should be accepted and the warning given once. Any other open error, ENOENT for example, means the folder is really missing and has to stay a failure. One shared list for both steps would be the easy route, but EACCES has no business excusing an fsync error, and an fsync reason should not excuse an open. So I'm writing two predicates: meansNoFolderToFlush for the open and meansNoFolderFlush for the fsync. I'm also adding EBADF to the fsync set, since some file systems answer a folder fsync with it. I'll keep EIO, ENOSPC and EDQUOT out of that set on purpose, because each of them may mean the name never reaches the disk. The comment should say that plainly.

Both paths end the same way: either a once-only warning and true, or a failure that stores the reason in code. I'll pull those two endings out into small helpers, noFolderFlush and failedFolderFlush. The static "told" flag goes into noFolderFlush, so one warning covers both kinds of cause. Errno has to be captured before close, which the code already does. Once the early return handles a failed open, close can be called without a guard.

The header comment on flushFolder needs to say that "no folder flush" now also covers a folder that cannot be opened for one. The existing test table for the flush errno classification should gain EBADF as accepted and EPERM as still failing.

The new test needs to write into a folder with mode 0300 for both the unnamed and the named staged file, with flushOnPublish set, and check that the file is saved and its bytes read back. Tests usually run as root, and root ignores folder modes, so the work has to happen in a forked child that switches to nobody. That child stays dumpable so its /proc descriptors remain usable. The parent folder needs 0711 so nobody can reach it, and the data folder is chowned to nobody. If the child cannot give up root, the test skips instead of failing. The mode has to be restored before cleanup.